This test for a window run that cannot save its profiles spells out, in its own body, how to lock the program's database and let the halted process finish. That sequence is probably needed by other save-failure tests too. Each such test should express it in a single step, so the tests stay short, consistent, and easy to read.

Right now the test waits for the run to halt with waitUntilHalted. It then opens the customer's database with sqlite3_open and holds a "begin immediate" transaction. After that it sends SIGCONT to the process id, waits up to 120000 ms for it to finish, rolls back, closes the handle, and reads the output. That forces the test to include signal.h and sqlite3.h and to handle raw handles itself. Other tests that check a failed profile save would need the same steps. I will move the sequence into a shared helper in tests/manager/customer_installation.h, called finishWithDatabaseLocked(run, name). It returns the output the process printed, and the test keeps only its expectations.

The helper has to keep the exact order: lock first, then continue the process, then roll back and close only after the process ends. Otherwise the save might succeed. The fixture header also needs the sqlite and signal includes, which this file drops. The assertions stay the same: normal exit, exit code 1, and the German message "Die Profile konnten nicht gespeichert werden." They confirm the helper behaves as the inline code did.